The application's alert panel can only ask yes-or-no questions: one action button plus Cancel. The new job bundle export and import from the application menu need more than that. Export has to ask whether saved passwords go into the file, and import has to ask how an incoming bundle meets the existing jobs. Each needs several named answers plus a way to back out. The panel should offer a question with any number of answer buttons and a Cancel button, and report which one was chosen. Tests must be able to answer it without a real dialog, as they already can for yes-or-no questions.

Today `runBox` builds a QMessageBox on the main thread through `MainThreadDispatcher::RunAndWait`. It always adds a single accept button titled `alert.buttonTitle`, makes it the default, and adds a reject button only when a cancel title is passed. It returns whether that one button was clicked. `installAsPresenter` uses it with no cancel for plain messages. `askOkCancel` uses it with a cancel button, unless a question handler installed through `setQuestionHandler` answers first. There is no way to put more than one action on a box, so a question such as "export with or without passwords" cannot be asked.

I want to generalise `runBox` rather than write a second box builder. The headline handling, the right-to-left layout, the parent window and the grid stretch that stops Qt from narrowing the box are all things a multi-button box needs as well, and copying them would let the two drift apart. So `runBox` takes a list of button titles, adds each with the accept role, and makes the first one the default. It keeps the optional cancel as the escape button and returns the index of the clicked button, or -1 when something else closed the box. I find the clicked button by searching the list of created push buttons, so the cancel button and a null `clickedButton()` both come out as -1. The starting value is also -1, so a box that never runs because the program is ending reads as cancelled. The old comment's wording about "dismissed with its last button" needs to be restated to match this.

The existing callers keep their behaviour. `installAsPresenter` passes a list holding only `alert.buttonTitle`, and its result is still ignored. `askOkCancel` passes the same single title with its cancel and compares the result to 0, which is exactly the old "the ok button was clicked" test.

The new entry point is `choose(informativeText, buttons)`. It asks a separately installed choice hook first and falls back to the box. The box gets an empty localized headline, the first button title as the alert's button title, and a localized "Cancel". I considered reusing the question hook, but its signature returns a bool and takes a MessageAlert plus a cancel title. A choice needs an index back and a list in, so it gets its own `InstallableHook` and a `setChoiceHandler` setter, in the same style as `setQuestionHandler`. The header needs the declaration and a `Choice` type alias, and `<algorithm>` is needed for the search.

The main edge case is an empty button list. `buttons.front()` is read in `choose`, and `pushButtons.front()` in `runBox`, so callers must pass at least one title. I will state that requirement where the function is declared rather than invent a meaning for an empty list. Callers should also treat any negative result as cancel.

A test should install the choice handler and check what reaches it and how the answer is used, since a real modal box cannot be clicked in a test. In the job bundle test, exporting with passwords stored asks exactly one question, with the export-passwords text. Importing asks the replace question. Exporting again after all passwords are gone asks nothing, so the count of questions stays put. Each time, the file written matches the command-line tool's output byte for byte.